When the basic sysex upload fails to send a message, or the message never actually leaves for the device, the run carries on as if it had worked. It should stop there, reset progress to 0.0, show "Error during update - please try again", and enable the device interface again so the user can pick a device and retry.

At present run() calls deviceInterface->sendData for each message and ignores the result. It then sleeps 300 ms and counts the bytes as sent. A send that fails, or one that hangs in the output, goes unnoticed, and the run ends with "Update completed". The 300 ms pause is meant for the device, yet it may start before the message has left. I plan to treat a negative sendData result, or a false waitUntilSent, as failure. Waiting until sent also means the pause begins only once the message is out. On failure a private showError() clears progressFraction under progressLock, sets progress 0.0, shows the error text and calls setInterfaceEnabled(true). run() then returns at once, so nothing further goes out and no pause follows.

The class comment needs the new failure path. The abort path stays as it was and still leaves the interface disabled. Tests should check the event order: sent, waitUntilSent, sleep. They should cover a failing send and a failing wait at several positions, with nothing logged after the failure. They should also check that a stuck device ends in the error text and that destruction is not held up by a hanging send.